Several test suites each define their own set of shortened protocol time-outs, and the values differ widely from suite to suite. Some are tight enough that a loaded machine, with tests in parallel or under sanitizers, can miss a reply the simulated camera does send. I want one shared, tuned set of time-outs so these suites stop failing at random.

The desktop end-to-end test builds its own FastTimeouts inside its anonymous namespace. It sets writeMsPerByte 100, ackAfterEnqMs 100, ackAfterFrameMs 200, replyStxMs 200 and replyMsPerByte 100. The panel view test has its own copy with far tighter values (10–15 ms acks and replies). The service-tool support header has a third copy with yet other values. The comm tests already share a header under tests/comm. Each suite tuned its numbers alone, so the tight ones probably cause the intermittent misses under load.

I will move the comm header to support/TestTimeouts.h, keep one FastTimeouts in sltx::test, and document there that the values must hold up on a loaded machine. The desktop and panel suites then pull that one in with a using-declaration, so none of the call sites need to change. The comm tests only need their include path changed. After that, the shared values need a check: time-out paths should still end in a fraction of a second, and no suite may depend on its old, tighter deadlines.